The history table's Date, Size and Method columns are drawn by a delegate that lives only in the cleanup history code. It repeats text drawing that the rest of the app probably already has elsewhere. These columns should look like the app's other figure cells, with secondary or model-given colour, even-width digits and the model's alignment, with one shared implementation to maintain.

Right now ToneTextDelegate::paintContent sets a font with monospaced digits from Typography. It takes the pen from Qt::ForegroundRole through Theme::cellColor when the model gives a colour, and otherwise uses the secondary tone. It keeps only the horizontal part of the model's alignment, defaulting to left, centres vertically and elides on the right. HistoryView uses it for the Date, Size and Method columns. I plan to switch those columns to FigureDelegate. I take it that FigureDelegate draws the same way, but I still need to check that against its definition. Once ToneTextDelegate is gone, this file no longer needs the Typography include. CellButtonDelegate and buttonHeight stay as they are.

I'm dropping the local class instead of keeping it as a thin subclass, since a second copy would drift. I need to check that nothing else names ToneTextDelegate, and whether HistoryView already includes FigureDelegate's header. The edge cases to watch are a missing ForegroundRole, which should fall back to the secondary tone, a missing alignment, and text too long for the column. A test, or a visual check if painting isn't unit-tested, should confirm that right-aligned sizes and elided dates render as before.